In Map_ForestEdges, the starting edge mask for a forest cell is built in one long line. It packs three conditionals into a chain of bitwise ORs, which makes it hard to read and to extend. I would like this rewritten more plainly. Which edges get flagged must not change.

Right now the function checks the left and right neighbours (through the forest lambda over Spr_CellCode and IsForestCode) and stores the results in left and right. It then ORs three ternaries together. Each ternary yields 0u when the neighbour is forest and otherwise MAP_FOREST_LEFT, MAP_FOREST_RIGHT or MAP_FOREST_BACK. The neighbour behind the cell is looked up inline at dy = -1. The logic is correct, but the 0u-or-flag pattern hides the intent, and the line is long. The inner-corner handling that follows probably adds more bits to this mask, so a form that grows one flag at a time fits better.

I will start edges at zero and set each flag with its own if on the negated neighbour test. That reads as "an open side gets an edge". I keep the behind-neighbour lookup inline so the existing left and right locals stay as they are. The resulting mask is identical. The only difference is where the behind lookup now runs: after the left and right ORs instead of inside them. That is probably harmless because the lookup only reads map data, but it is worth confirming. A test should pin the mask for an isolated forest cell (all three flags set), a cell fully surrounded by forest (none set), and each single open side.